Opening an address from the Win32 backend does its own lazy loading of shell32 and a lookup of ShellExecuteW inline. That logic belongs in one reusable place, so other code can launch documents or links the same way and the backend stays free of shell details.

Right now openAddress keeps a function-local static that loads shell32.dll through SystemLibrary the first time an address is opened. It resolves ShellExecuteW from it and calls it with the "open" verb and SW_SHOWNORMAL, skipping the call if the lookup failed. The deferred load is deliberate, since the comment says the shell should not load with the program. The problem is that this sits inside the backend, so any other caller would have to repeat it.

I'd move the lazy load, the lookup and the null check into a small shell helper and have openAddress only convert the Text to wide and hand it over. The helper still has to load shell32 on first use rather than at startup, keep failing silently when the function can't be found, and pass the same verb and show flag. After that the backend no longer needs the shellapi.h or system_library.h includes. A test could check that the helper compiles on its own and that shell32 isn't loaded until the first open.